When an employee entry has an empty required field, the refusal always names the code box, even when another field is empty. Anything reusing these checks, such as the spreadsheet import, cannot say which field is empty. The window's focus behaviour must not change.

Today CheckStaffEntry tests the code, account, pay and name together and returns one "欄位不可為空白" refusal with StaffBox::Code. The window relies on that box to put the focus on the code box. So the refusal tells the window where to focus, but it does not say what is actually wrong. The import probably wants to map a refusal to a column, and for this refusal it would always blame the code. Changing `box` to the empty field would move the window's focus, so I keep `box` as it is. I add an optional `fault` that is set for every empty-field refusal, and an accessor that falls back to `box`.

The check now walks the four fields in order, and the first empty one becomes the fault. The zero-code refusal is written out both in Form4's Enter handler and in CheckStaffEntry, so I give it one shared function. Tests should pin down three things. An empty name should give box Code but a fault box of Name. When several fields are empty, the earliest in the order should win. Refusals without a fault should report their own box.